Headers across the engine and game each repeat their own ad-hoc forward declarations (Font, ImageLoader, SurfaceManager, Surfaces and so on). The lists drift and clutter every header. Concrete classes that nothing derives from should also say they are final. Tidy this consistently, starting with GlyphRenderer's header.

GlyphRenderer's header currently forward-declares Font, ImageLoader, SurfaceManager and Surfaces by hand. Other headers in the Video namespace and beyond (ImageLoader, SurfaceManager, FontManager, TextNode, TextsNode, MeshFileReader, Game and more) do the same, each with a slightly different list. That duplication is the problem, so I am moving every header onto a shared per-namespace forward-declaration header. GlyphRenderer includes the Video one instead of declaring names locally. I use forward declarations rather than the full headers so that include weight stays the same and no include cycles appear. The new headers have to declare every name these headers used: Font, ImageLoader, SurfaceManager, Surfaces, and the others named in the sibling headers.

While I am here I mark GlyphRenderer final. It is a borrowing helper with two counters and is not meant to be a base class. I still need to check that nothing derives from it or from the other classes I make final. I also fix the comment, because the renderer serves the image loader's text operations, not a "factory". No behaviour changes. The real test is that every translation unit still compiles with the shared headers as each file's only source of these names.